The score table is meant to be at least 550 pixels wide. Today that is only checked on a score dialog built directly in a test and filled with records, where the columns' content can widen the view by itself. Nothing checks the table as a player actually sees it, opened from the menu, possibly with no records at all. An empty table might come up cramped without any test noticing. The width guarantee should hold for the dialog opened through the real command, including when it is empty.

ScoreDialogTest.RowsShowRecordsSoundlyAndSortByNumbers builds a dialog around a ScoreFile with several records. It reads listView's visible rect and asserts two things: the summed column widths fit inside it, and the width is at least 550. Because the rows are full, the columns themselves can push the view past 550. That part of the check says little about the dialog's own sizing. It also never looks at the case that matters most for first use, an empty table opened from the menu.

WindowTest.EachCommandTracesAndActs already runs every command and inspects the first window it shows: the timer is stopped and the window holds the grab. I want the width check there. For each Gtk::TreeView found in the shown window through ShownIn, I assert that get_allocation().get_width() is at least 550. The allocation is what the toolkit actually gave the widget, so it reflects the real size of the empty table. The loop does nothing for commands whose window has no tree view, so it only bites on the score table. The dialog probably needs its own minimum size so that it passes this check with no rows. That sizing code still needs a look.

In ScoreDialogTest I drop the 550 assertion and the clause about it from the test comment. The no-column-is-cut check stays, along with the sort checks. I also remove the stray comment above Key, which describes the X-server focus path and adds little.